The program and cheque-cli can only work on cheque.db in the program folder. Offices that share one PostgreSQL server want everyone to work on that database, chosen in the settings or on the command line. When the server lacks the program's tables, opening should refuse with a clear Persian message.

Today the data module's openings all go through openChecked, which closes the connection, opens the file at DatabasePath and runs the quick check. StartOpeningDatabase reads the clean-end mark off that path. CloseAtCleanEnd compares pragma data_version to decide whether to vouch for the file, and RestoreFromBackup replaces the file. All of these assume a local SQLite file. I'll add a UsesServer query to the header, true when the configured server string is non-empty, and a private openServer. Branching inside openChecked means every opening that routes through it reaches the server, though StartOpeningDatabase still needs its own server branch ahead of the clean-end mark.

On a server the file checks, clean-end marks and data_version make no sense. Pages and restores belong to the server's administrator. So openServer only connects, refusing a password in the string first. Then it looks in information_schema for a users table in the current schema. If none is there, it closes and throws DatabaseUnusableError pointing at server-init or server-copy. The quick opening finishes at once. A clean end just closes. A restore throws a DatabaseError naming the CLI's restore with --server. Tests should cover a server without tables giving that refusal, a server opening skipping the check, and restore refusing on a server.